Opening the settings file changes it. A missing file gets created empty, and a read-only file loses its read-only mark, even when the program only reads a value. Files written by older versions in the Windows 8-bit code page are read as UTF-8, so accented characters and symbols such as € come back garbled, and the next save writes them back that way. A writable settings file in a folder where no new files can be created, such as a shared read-only program folder, cannot be saved at all. Reading should leave the file alone, old files should load correctly, and such files should still save.

Today `loadIniFile` does more than read. If the file is missing it opens it with WriteOnly | Append to create it empty. If the file exists it calls `makeWritable` before reading. Then it decodes the bytes with a plain UTF-8 `QStringDecoder`. `saveIniFile` writes through a `QSaveFile`, which needs to create a temporary file next to the target. Both `INIwrite` and `writeini` repeat the same steps: load, check that the load worked, edit an `IniText`, save.

There are three separate faults. First, side effects on read mean that `INIread` or a startup read alters the disk. Only a save should do that. I am moving both the create and the `makeWritable` step out of the read path. A missing file now just reads as empty. The first save creates it, and only a save clears a read-only mark.

Second, the decoding. Older versions wrote the system's 8-bit code page. With an invalid sequence the UTF-8 decoder produces replacement characters, and we then save those as real text, so the damage becomes permanent. I decide per file: if UTF-8 decoding reports an error anywhere, the whole file is treated as Windows-1252. Mixing encodings line by line would be guesswork, and one stray high byte means the old writer produced the whole file. The decoder must be created with `Flag::Stateless`, so that a multi-byte sequence cut off at the end counts as an error rather than being held back silently. The BOM is still dropped by the UTF-8 path. I would rather not use `QStringConverter::System`, because the result would then depend on the machine doing the reading. A fixed 32-entry table for 0x80..0x9F on top of Latin-1 covers Windows-1252 exactly. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Windows does, so nothing is lost. Pure ASCII files are valid UTF-8 and take the first path unchanged.

Third, the folder case. `QSaveFile` fails when the folder refuses a temporary file, even though the file itself is writable. `setDirectWriteFallback(true)` makes it write in place only in that situation. We lose the atomic guarantee there, which the header comment has to state honestly. This fits with the path selection, where the file beside the program should now be used when it exists or the folder is writable. `settingsBesideProgram` expresses that rule.

Rather than keep `saveIniFile` and make every caller remember to call `makeWritable` and check the load first, I am folding the whole cycle into `editIniFile`, which takes a `std::function<void(IniText&)>`. Its order is: make the file writable if it exists, load it, and refuse to write if the load fails (so an unreadable file is never replaced by one holding only the new values). Then it runs the edit and writes UTF-8. `INIwrite` and `writeini` become thin wrappers around it. The header needs `<functional>`, and the comments for `loadIniFile`, `INIwrite` and the new function need rewriting. Any other caller of `saveIniFile` still needs a look.

Tests should pin down the following. A missing file reads as empty and is not created. Reading a read-only file leaves it read-only, while a save clears the mark. A UTF-8 file with a BOM loads without it. A file containing byte 0x80 loads as €, and 0x81 loads as U+0081. A file ending in a truncated UTF-8 sequence falls back to Windows-1252 as a whole. After any edit the file is saved as UTF-8. An unreadable existing file makes `editIniFile` fail without touching it. Where possible, a writable file in a non-writable folder saves successfully.